When the tool is installed from its package, it keeps its settings file, KELTODFUTool.temp, in the current working folder. That folder is often read-only, or shared with other users, so settings are lost or mixed between users. The packaged copy should keep each user's settings under their configuration folder. On first use it should take over an existing file from the working folder once, without deleting the old one and without ever overwriting newer settings. Other builds keep the working folder.

Today the settings file name is used as a relative path, so it resolves against the working folder. That fits a portable or developer copy. It does not fit an installed package, where the working folder is arbitrary and may not be writable. I want two small, testable pieces in gol.h. The first is settingsPathFor(packaged, configRoot, fileName). When not packaged it returns the bare name. When packaged it returns configRoot/keltodfu/fileName. Keeping it a pure function of its inputs, rather than reading the environment inside, lets the test pass a fixed "/home/u/.config". The second is takeOverSettings(before, now), which copies the old file to the new place. It returns whether it copied anything.

The edge cases are the point of the test. When there is no old file, nothing is taken and the result is false. When the old file exists and the new one does not, the missing folders (config/keltodfu) are probably created, the contents come across byte for byte, and the old file stays in place. Copying rather than moving means a non-packaged run from the same folder still works. Once the new file exists, a second call must return false and leave it alone, so an old file never overwrites the settings now in use. The startup code still needs a look to make sure it calls these with the real packaged flag and configuration root.